The doc comment above `StudyPeakBytes` has one line that runs well past the width the rest of the header keeps, and the next line is wrapped short. It should be rewrapped to the usual width, with the wording unchanged, so the header reads cleanly.

The comment on `StudyPeakBytes` lists what a study's arrays hold at their peak. The line holding "SART's weights, CGLS's residual and projected direction" runs far longer than its neighbours and carries the "with `sinogramOnly`" clause. The following line, about small arrays being left out, is short. The text is right; only the wrapping is off. I will reflow the two lines into three so each stays within the width the surrounding comments use, without changing a word. Rewording the comment would risk drifting from what the function computes.

The same tidy-up touches a ternary in `ExpectedWork` in another file, where one branch's `?` is out of column with the others. I realign it and leave its logic alone. Neither edit changes behaviour, so no test should be needed; a clean build and the existing tests are enough.